The merge-file code still names its free functions in PascalCase, such as SelectMergeFile, MergeCopyPath and LoadMergeRecords. Its local helpers and its member calls like showDetails already use camelCase, so a reader cannot tell the kinds of name apart. Every merge-related free function should follow the camelCase convention, with no change in behaviour, so the module reads consistently.

In this file, fillDetails calls MergeCopyPath, FormatMergeSize, LoadMergeRecords and HasMergeTemplate. The public entry points SelectMergeFile and CycleBrowserView are still capitalized, and SelectMergeFile calls qv::guidance::StopGuidanceOnSelection. The nearby local code (fillDetails, loadAllRecords, rowOf, splitBars) is already lowerCamel, so the mix comes from the public API and not from any design choice. I rename the functions themselves: mergeCopyPath, loadMergeRecords, recordLoadText, addFieldColumn and others. A wrapper or alias would keep both spellings alive, and the goal is to remove that mix.

A rename only works if every declaration, definition and call site moves together. That covers the headers, the merge I/O file with mergeFilePath and countMergeRecords, the record loader, the export and document actions, the guidance namespace, and whatever connects menu or button handlers to selectMergeFile and cycleBrowserView. Comments that name functions, such as the one about addFieldColumn, need updating too. RecordListModel keeps its capital letter and still needs a look. The build catches any call site I miss. Existing tests need their calls renamed, and they should still pass unchanged, which confirms that behaviour is the same.